The archive window can do real damage when the data folder is a link to the home folder. The home folder holds the archive, so copying would copy the archive into itself, and emptying would throw away the home folder's contents. Both Archive and Empty should refuse with a warning that names the data folder and leave everything untouched. Separately, when hundreds of long paths fail to copy, the result box grows past the screen and its button cannot be reached. The box should fit on the screen, give the count of failures, and list every one in a scrollable part.

Today `Button4Click` calls `ArchiveDataFolder` with only the data folder and the archive folder, so nothing compares either of them with the home folder. `Button5Click` goes straight to `EmptyDataFolderOrReport`. The copy code follows the data folder wherever a link points. If that link leads to the home folder, the archive folder under the home folder is one of the things being copied. Emptying after that would send the home folder's contents to the trash. On the failure side, the names of files that were not copied probably go straight into the box's text. With very long paths and a long list, the box ends up taller and wider than the screen.

The check has to compare paths with links followed, not paths as they are written. `paths.dataFolder` is a link, so a plain prefix test against the archive or home folder would pass. The archive folder may not exist yet, so I can't simply take its canonical path. Instead I resolve its nearest existing parent and keep the rest of the path as written. I put the refusal in one shared check that both buttons call, and I pass the home folder into `ArchiveDataFolder` as well. The copy can then refuse by itself, so a folder is never copied into itself even if the window's check is skipped. The copy also gets its own guard against descending into the archive.

For the long list, I keep the main text short. It states the number of files that were not copied and shows paths with their middle cut out, so one deep path cannot widen the box. The full relative paths go into the box's detailed text, which scrolls. That way every failure is still named without the box leaving the screen. The test helper probably needs to record each box's frame and its detailed text next to the icon and text it already keeps. That helper still needs a look.

The first test replaces the data folder with a link to the sandbox home and puts the archive root there. It then clicks each button in turn and re-opens the window each time. For each button I want exactly one warning box, and its text must contain the data folder in native separators. The home tree, contents included, must be unchanged, nothing may be trashed, and the data folder must still be a link. Group box three must stay visible, so the window has not moved on to its result page.

The second test builds 120 files, each ten folders of 200 characters deep. For every file it makes a folder in the archive where the file must go, so every copy fails. I expect one box that fits inside the primary screen's available geometry, detailed text that contains every relative path, and main text that contains "120". The data folder must not be emptied after an incomplete copy. These paths run to about two thousand characters. That is fine for the sandbox on Unix, but it is worth keeping in mind if the tests run elsewhere.